A number too small for a double, such as 1e-400 or 7e-330, is accepted silently today. It reads as 0 or as a subnormal double that keeps fewer digits than a double has, and that value goes into the models without any warning. Nonzero numbers below the smallest normal double (about 2.2e-308) should be refused, in options and in data cells alike. The error should name the text and say it is too small, the same way too-large numbers are reported now. Zero written with any exponent, such as 0e-400 or -0, should still read as 0.

At present read_general takes the double that from_chars gives. It relies on the C library to tell underflow from overflow, and it keeps underflow as 0 or as the nearest subnormal. Only overflow comes back as Reading::too_large, and is_too_large_number exists only to report that case. The result is that 1e-400 reads as 0 and 4.9e-324 reads as a subnormal, and both go into the models with no message. The reader has to say too_small as its own outcome, and callers have to be told which size message applies.

I will add Reading::too_small. Once v is finite, there are two cases to check. If v is exactly 0, the text is refused when a digit from 1 to 9 appears before any 'e' or 'E'. That keeps 0e-400 and -0.000e-99999 readable as 0, while 1e-400 and a long "0.000…1e-1" are refused. If v is nonzero and |v| is below numeric_limits<double>::min(), the text is also refused. I test the double rather than parsing the exponent, so a text just below the smallest normal double that rounds up to it is still accepted.

For callers, a single function, number_size_text, returns TOO_LARGE_TEXT, TOO_SMALL_TEXT or null. This is better than adding a second boolean query, because the option and cell error paths can then use one lookup. The header comment on read_number has to change as well. Tests should cover subnormals, 2.2e-309, the smallest normal written out in full, signed zeros with large exponents, upper-case E, and trailing junk such as "1e-330x", which should stay "not a number".